The tile-grid layout type is currently reached through the bare name `Layout`. That name is generic enough to clash, or at least to read ambiguously, next to other layout-like things in a Qt codebase. The layout type should live under a `grid` scope and be referred to as `grid::Layout`, both in the widgets that use it, such as the CHR picker's minimum-size calculation, and in the layout unit tests. Nothing about the layout's behaviour should change. Tile lookup, fitting, scroll limits, pair ordering and label placement must give exactly the same results as today.

The layout tests build `Layout` objects directly and check their behaviour. Some create a temporary with `Layout{}` and call `tileAt`, `tileGrid().tileAt`, `fit` or `labelLeft`. Others build named instances such as `pairs{kColumns, kTileScale, Order::Pairs}` or a default `rows`. Every one of these spells the type unqualified. Once the type sits in the `grid` namespace, none of them will compile until they are qualified. The CHR picker's `setMinimumSize` call, which takes `windowHeight` from `fit(0)`, needs the same treatment, and other callers probably do too. I'll search the project for the remaining bare uses.

I'd rather write `grid::Layout` at each use than add a using-declaration at the top of the test file. The production call sites will carry the qualified name, and the tests should read the same way, so that the namespace actually does its job of telling this layout apart from other things called layout. The edit is mechanical. Each construction site but the one in the `scrollMaximum` test only gains the prefix.

There is one wrinkle in the `scrollMaximum` test. It declares a local `const Layout grid;` and then calls `grid.scrollMaximum` and `grid.tileGrid()`. Writing `const grid::Layout grid;` would probably still compile, because the declarator's name only comes into scope after the type is parsed. Inside that function, though, `grid` would then mean the variable, not the namespace. That is confusing to read, and any later `grid::` in the body would break. I'll rename the variable to `layout` and update its uses, including the two `QVERIFY` checks that the last tile lands in the bottom row when `total > rows * kColumns`.

`Fit`, `Order::Pairs`, `kColumns`, `kCellSize` and `kTileScale` stay written as they are in these tests. Whether they move into `grid` along with `Layout`, or are reachable some other way, still needs a look in the header. If they move, the tests need further qualification, and the build will say so. The `kColumns - 1` column and the `std::int64_t` arithmetic for the bottom row don't change.

Behaviour is meant to be identical, so the existing data-driven tests are the right guard. They cover tile lookup at given pixel positions and scroll offsets, corner cells, the rows/window/grid values from `fit`, `scrollMaximum` and the bottom-row invariant, the pair ordering table and its out-of-range case returning 0, `rowsNeeded`, and `labelLeft`. If they all pass unchanged after the rename, the move is purely a matter of naming. No new expected values are needed.